Exporting to a Paradox table does not behave like exporting to dBASE or FoxPro. If a file with the chosen name already exists, the export refuses with "The Paradox file … is read-only here: it cannot be replaced." Otherwise the new table goes into the folder's own store rather than being written out as a file. Paradox tables are now real .DB files, with .MB memo and .PX primary index files beside them. Export should make such a file and replace an existing one the same way it does for dBASE, leaving the old table intact if the export fails.

Today `ExportNewTable` sends `ttParadox` to `exportStoreTable`. That function refuses outright when the target exists. Otherwise it opens the folder's database and, when a store file named by `FolderConnection::StoreFileName` is already there, drops and recreates the table inside one transaction. When there is no store, it creates the table, fills it through `fillInTransaction`, and drops it again if the copy did not complete. All of this assumes a Paradox table lives in the store. `exportFileTable` handles dBASE and FoxPro differently. It builds the table under a random `~QV…` base name with a .DBF suffix, collects the files created, and renames each over the target: the table file to the chosen name, the companions to the chosen base name with their own suffix. It then deals with the old table's memo files.

That store assumption no longer holds. The folder tests now expect ORDERS.DB and ORDERS.PX to exist on disk, and the Paradox writer creates .DB/.MB/.PX files itself. So the store path is stale. It also blocks the ordinary case of overwriting an existing Paradox file.

I'll route Paradox through `exportFileTable` and delete `exportStoreTable`, rather than teaching the store variant to replace files. The file variant already gives the property I want: the new table is complete before anything replaces the old one, so a failed copy leaves the original untouched. A transaction in the store cannot give that once the data is in files. Keeping two paths would also mean two sets of rename and cleanup logic.

The driver picks the table kind from the extension, so the temporary name must end in .DB for Paradox and .DBF otherwise. The same suffix must then pick out which created file is the table when renaming. Comparing against a hard-coded "DBF" would treat the Paradox table as a companion and rename it to `<base>.DB` beside the target rather than onto the chosen name. That only works by accident when the user picked a .DB name. I'll keep one `tableSuffix` and use it for both steps, compared case-insensitively as before. For the old table's files, the check that today recognises DBT and FPT as memo companions has to include MB and PX. That way a stale .MB or .PX is handled like a stale memo when the new table has no memo or no key. The cleanup that follows probably removes any such file not overwritten by a placed one, but I should confirm this against the lines that use `oldMemo`.

Beyond the dispatch and the doc comment on `exportFileTable`, I need to check whether `fillInTransaction` and `endTransaction` still have callers once `exportStoreTable` is gone. I also need to check whether the `FolderConnection` reference was its only use, so no unused helper or include is left behind. The "read-only here" message disappears with the function, so any translation entries for it may need pruning.

Tests should cover several cases. Exporting to a new Paradox name must produce the .DB file, plus .MB when there are memos and .PX when there is a key. Exporting over an existing Paradox table must replace it and not refuse. Replacing a keyed table with memos by one without them must not leave the old .MB or .PX behind. A failed export must keep the original files and leave no `~QV` temporaries. The dBASE path must still place its .DBF and memo exactly as before.